The match history window opens at a size worked out from the screen alone. On smaller screens it can then overlap the panel, the heatmap window or the overlays. It should open as large as it can, within sensible bounds, while staying clear of what is already on screen, so everything stays usable together.

Today RenderHistoryWindow sets its size first. The width is 30 % of the display, clamped between min(360, display width) and 760, and the height is min(900, 58 % of the display height). Only after that does it ask FirstWindowPlace for a spot near the top right. When there is not enough clear area, the helper can only move a window of fixed size, so the history window either covers the panel or heatmap or ends up somewhere awkward. The root cause is that size and place are chosen separately. I am replacing FirstWindowPlace with FirstWindowArea, which takes a preferred size, a smallest size and a wanted spot, and returns a place together with a size that fits. For history that means preferred 760 by min(900, 0.58 × height), smallest 360 by 300 (its table scrolls), wanted at display width minus 768, 8.

The panel and heatmap calls also move to the new helper. The heatmap passes its fixed size as both preferred and smallest. All of these settings apply only on first use, so saved layouts still win. Tests around FitWindow should pin down three things: it returns the preferred size when the area is clear, it shrinks toward the smallest size rather than overlapping a window drawn earlier, and it behaves sensibly when even the smallest size does not fit.